The tool that writes the sample documents sets up its circular camera path in two places: the "tour" command and the video branch of the valley command. Both blocks are about twenty lines long and almost identical. They differ only in the last frame to compute and in the altitude profile. Any tweak to the path, such as the radius, image size or viewing angle, has to be made twice and can easily drift between the two. I want the path defined once, with each command keeping exactly the output it produces today.

Right now main builds the same Param_video twice. Both copies copy d.vue into v.vue and set 200 images, type_video 2, type_trajectoire 1, and a 320 by 240 frame. Both use a circle of radius 110 centred at 0,0, a vision angle of -20, and a fixed target at 0,0. Both start at premiere_image 1 and fill the thirteen bezier_x/bezier_y slots with 0 for the first seven and -1 after. Both then call calcule_trajectoire with an EditeurAltitude of {300, 100, 0, 0} and interactive set to false, throw ErreurDocument("no path") on failure, and store the table in d.cameras. The "tour" branch uses derniere_image 20 and altitudes 7000..7600..7000 in steps of 200. The valley video branch uses derniere_image 200 and altitudes 2600..2900..2600 in steps of 100.

The duplication exists simply because nothing factors the path out. A close look at the two altitude arrays shows a single pattern. Each is a symmetric seven-point profile that rises by a fixed step three times and comes back down. So three numbers describe everything that varies: the last frame, the base altitude, and the step.

I'll write a free function, cercle_200_images(d, derniere, altitude, pas), placed before vallee so main can call it from either branch. It will build the seven-entry bezier_altitude from altitude + k*pas for k = 0,1,2,3,2,1,0. The alternative is to pass the whole seven-element altitude array in. That is more general but keeps the callers noisy, and it lets someone pass a profile that is not symmetric without noticing. The profiles in use are all of this rise-and-fall shape, and a step parameter states that intent. I'll also keep the fixed parts, 200 images and radius 110, inside the function and not make them parameters. Neither caller varies them, and the function's name and comment say what it produces. I'll write that comment to describe the geometry, the frame range, and how the altitude behaves.

Behaviour at the call sites has to stay the same. In "tour", the call replaces the block and d.informations is still cleared afterwards. In the valley command, the call sits under the same genre == GenreDocument::video test, so .mat and .vue output stay untouched. Exceptions are unchanged: a failed calcule_trajectoire still throws ErreurDocument("no path"). That propagates out of the helper just as it did from the inline code, so the existing handler in main should catch it the same way. The parameters are std::int32_t, and I'm assuming that matches the element type of bezier_altitude and derniere_image. I should check the Param_video declaration so that the brace initialiser doesn't narrow. The arithmetic altitude + 3*pas is far from overflow for these values.

Nothing outside this file should need to change, since the helper is local and the document format is untouched. It is still worth a quick search for any other tool that copies this same block. That would probably be a separate cleanup, though.

The test that matters is byte-for-byte equality of the output. The .vid written by "tour" on a given input, and the .vid from the valley command with a fixed ini and key, should be identical to what the current code produces. In particular, the camera tables and the stored bezier_altitude values should still read 7000, 7200, 7400, 7600, 7400, 7200, 7000 and 2600, 2700, 2800, 2900, 2800, 2700, 2600, with last frames 20 and 200 respectively.